The app icon's badge number is lost whenever the program exits. The next launch starts at zero and shows nothing on the dock, even though the app last set a count. The badge should survive restarts, the same way a device keeps an app's badge, and it should show again at launch. The in-memory test platform should behave the same way so tests can check it.

At present Application keeps the badge only in the `badge_` member. `setIconBadgeNumber` sets it and calls `iconBadgeNumberChanged`, and nothing writes it anywhere, so a restart always starts from zero. Docks also forget the count when the process ends. That means restoring the value is not enough: it has to be announced again at launch. I'm keeping the value in the platform's Defaults store, which Platform already builds per bundle identifier. The Application gets a pointer to that store when the platform is constructed and reads the last value from it then. Each set writes the value and flushes it. At launch a badge of zero is not announced.

The memory platform should do what GtkPlatform does. I'll hook the store up in its constructor and announce in `run` after `didBecomeActive`. A test should set a badge, build a new platform on the same home, run it, and then check both `iconBadgeNumber()` and that the change callback fired. It should also pin down that a value in the store that is not an int64 is ignored.